The error texts file loads correctly only when it is plain UTF-8 with no byte order mark. A file saved as UTF-16, which Windows editors often produce, turns into garbage lines. A UTF-8 byte order mark ends up at the start of the first text. A long text is cut at the byte limit, even in the middle of a multi-byte character. When opening or reading the file fails, the report says only that it failed, not why. Texts from all these files should load cleanly and stay within the existing caps, and failures should carry the system's reason.

Today loadErrorTextsFile streams the file in 16 KiB chunks into a LineSplitter. The splitter is built with the line count and byte limits and is fed raw bytes. Reading stops once the splitter is full, once MAX_ERROR_TEXTS_FILE_BYTES has been read, or once a short read comes back. The bytes go straight into lines. Nothing looks at the encoding, and each line is cut at exactly MAX_ERROR_TEXT_BYTES. A UTF-16 file with a BOM becomes lines full of NUL bytes. A UTF-8 BOM sticks to the first text. A cut can leave half a character behind.

The encoding can only be judged from the start of the file, but it governs how every later byte is split into lines. Chunked streaming fits poorly with that. So I will read the whole capped file into one string, looping on fread until it returns zero or the cap is reached. That also drops the reliance on a short read meaning end of file. Then errorTextLines decides. If utf16AsUtf8 recognises UTF-16, it gives a UTF-8 copy and that is what gets split. Otherwise withoutUtf8ByteOrderMark strips a leading mark. The file stays under a known cap, so holding it whole costs a bounded amount of memory. Converting UTF-16 piecewise inside the splitter would have been far more fragile.

For the cut, I split with the byte limit raised by three, LONGEST_CHARACTER_TAIL, then trim each line with cutAtCharacter down to MAX_ERROR_TEXT_BYTES. The extra bytes let cutAtCharacter see whether the bytes at the limit start a complete UTF-8 character or something in another encoding. Without them, a truncated sequence would look the same as a stray Latin-1 byte. One edge case is a UTF-16 file cut by the cap at an odd byte, or in the middle of a surrogate pair. How utf16AsUtf8 handles that still needs a look.

The splitter itself changes shape. Holding a line count and collecting lines only suited the old streaming loader. Instead, feed and finish take a callback that receives each finished line and returns whether more are wanted. The constructor keeps only maxLineBytes. Appending text to the current line moves into a small keep helper. splitErrorTextLines wraps it with an add that enforces maxLines, and it returns early for zero lines, because add would otherwise be asked whether it wants more before any line exists. The new report writer elsewhere can then push decoded-code lines through the same splitter without storing them.

For failures, the open path records the errno message in a reason field of the open result on each branch where _wfsopen, open, or fdopen fails. Read errors pass errno's message as well. LoadFailure gains a third field, so every other construction site, including LoadErrorTexts and the exception handler, passes an empty reason. Reporting splits into loadingReportLines, which returns a heading and a failure line and appends ": reason" only when asked and non-empty. loadingReport keeps its CR LF join on top of it. The header needs the matching declarations and the default for withReason.

The fuzzer should pin down several things. Feeding the input in pieces through the callback must give the same lines as splitErrorTextLines. Loading the input from a file must equal errorTextLines over the capped input. Every loaded text must stay within ERROR_CODE_BYTES_COUNT lines, at most MAX_ERROR_TEXT_BYTES each, with no CR or LF inside. Unit tests should add UTF-16 files with each byte order, a UTF-8 BOM, a multi-byte character straddling the limit, and an unopenable path whose report shows the reason.